The outline editor still cannot open or save its data files. Saving always reports failure, so the only way to close a modified document is to answer No and throw the work away. Loading, the recent-files menu and saved bookmarks do nothing. Files must read and write with visible progress on long files. A file open in another instance must be detectable so it can be opened read-only. A failed save must leave the old file and its lock in place. Recent files must appear in the Reopen menu, and saved bookmarks and expanded branches must come back on load.

Right now tbSaveClick is a stub that returns false, with a comment saying nothing is saved until the data file writer exists. Every path that asks the user to save ends in "not saved", and closing keeps a modified document open unless the answer is No. AddToMRU only reorders a string list. It never touches the Reopen menu, so recent files are recorded but cannot be reached. The file has the two basic questions, CheckFileExists and ConfirmSaveChanges, and nothing that reads or writes a document.

The DataFile reader and writer and the DataFileAccess helpers now exist, so I can wire them into the window. SaveDataFile releases the current lock first, because the window's own shared lock would block the replacement. It then serialises the tree together with the bookmarks, if there are any, and hands the bytes to writeFileSafelyAndLock. That call gives back the new lock, so the file is never left unlocked between writing and relocking. If the write fails, I relock the path I held before, since the old file is untouched and still belongs to this window. A WriteFailed error shows its own detail; any other error gets the "possibly in use elsewhere" message. Node Modify flags are cleared only after a successful write.

LoadDataFile refuses missing and empty files, files that are not data files, and damaged files. Each refusal also drops the path from the recent list, so a dead entry does not linger. A truncated file still loads, but the user is told, and the backup copy is skipped so a good older backup is not overwritten by a broken file. The backup goes into FBackupFolder under the base name with a .~qx extension. I check sameFile first so a file never copies onto itself, and a failed copy is ignored. Bookmarks are restored only for the new format and only when FSaveBookmark is set. Negative indices, missing nodes and level-0 nodes are skipped. Each restored slot gets its state index and a menu caption built from the decoded node text.

Progress goes through a small RAII class in status panel 0. It takes the panel's frame away, shows a bar at whole-percent steps and repaints only when the percent changes, so a long file does not spend its time painting. The maximum is clamped to at least 1 to avoid dividing by zero, and a WaitCursor lives as long as the bar does. Doing this in a scoped object, not by showing and hiding the bar by hand, keeps the panel right on every early return.

SaveQuestion decides whether a command may go on. With FNoConfirm set, it saves silently, but a failed silent save falls through to the normal question, so the user can still give the changes up. For the recent list, AddToMRU now moves an existing entry to the front instead of removing and prepending it. It rebuilds the menu from index 1, because the first entry is the document already open, while RemoveFromMRU rebuilds from 0. The menu shows at most nine numbered items. Each item carries the real path in its data, since the caption is escaped for display, and it runs through runHandler with itself as sender. The header needs SetMenuCaption, the runHandler sender argument and the new declarations. tbSaveClick moves elsewhere, probably next to the other document commands.

Tests should cover: a save-then-load round trip that keeps text, bookmarks and expanded branches; a failed save that keeps the old lock and leaves the Modified flags set; a truncated load that leaves an existing backup unchanged; bookmarks on a root or out-of-range node being ignored; and Reopen menu order, the nine-item cap, and item data holding the unescaped path.